When blocks finish, the callback that reports them receives only the block plan, never that block's own results. Anyone wanting per-block output, for instance to checkpoint a long tally so an interrupted run can resume, gets only the running total. Each finished block should come with its own histogram when results are being tallied, and with nothing when counts stream to a sink. This should hold for both the MPI rank runner and the local walk.

Today RankSession::run handles two cases. In count mode it receives each rank's counts in order. In tally mode it waits on MPI_ANY_SOURCE and receives the histogram straight into the caller's accumulated histogram. After either branch it returns the rank to idle and calls finished(done.block). Because the tally lands directly in the total, there is nothing left afterwards that holds just this block's share. I am widening the BlockRunner callback type to a Finished alias that also takes a const CountHistogram pointer. In the tally branch I reuse one local blockHistogram: I clear it, receive into it, add it to the total, and then hand it to finished. In the count branch I pass nullptr.

I am moving the idle push and the finished call into each branch, because the histogram argument differs between them. The total must be updated before finished runs, so a checkpoint taken inside the callback sees a consistent state. The pointer is only valid during the call.

The local walk path needs the same per-block histogram treatment. Every other implementation and caller of BlockRunner::run probably needs updating to the new signature too.

A test should check that, in tally mode, the per-block histograms passed to finished sum to the final total. It should also check that, in count mode, finished always receives nullptr.